Reading a source or header file that another user's process named can still open a device node before we notice it is not a regular file, and merely opening some devices acts on them. Such names should be refused without ever being opened, while regular files still read as before.

Right now openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Only afterwards does it fstat the descriptor and reject anything that is not a regular file. Non-blocking keeps a FIFO from hanging us, but the open itself has already happened, and for some device nodes that alone has an effect. The header comment says the file type is judged on the opened descriptor, which is exactly where the gap is.

So I'll stat the path first and refuse anything not S_ISREG before calling open. I'll set errno to EISDIR for a directory and EINVAL otherwise, and if stat itself fails I'll return -1 with the errno stat left. I keep the fstat check after the open because the name can be swapped between stat and open; dropping either check loses something. That means the status variable moves above the open so both checks share it. The header comment also gets updated, and it should stop mentioning response files.

Tests should check that a FIFO or a device node is rejected with EINVAL and a directory with EISDIR, all without the node being opened. A regular file should still open and read within the bound.